An idle relay should still do its periodic chores. After a flood stops, the held-back repeat summaries should appear within about a second. An idle bridge should show as running rather than stalled, a truly stopped one as stalled, and the watchdog ping should keep coming.

Today the header says the tick runs at most every kTickIntervalNs "whether traffic flows or not". The loop only calls TickIfDue when it wakes, though, so with no traffic something else has to wake it. That is probably a timer signal, likely SIGRTMIN, caught by a handler. That is fragile, and it makes it unclear who runs the chores. I would rather make the loop's receive wait a bounded time. Then the tick runs at least once a second from the loop alone, and signal handlers play no part. SIGRTMIN goes back to its default action.

The comment needs to state that guarantee. It also needs to name the heartbeat as the counters file's own heartbeat. The RunLoopTick comment should say that WATCHDOG=1 goes out every quarter of the unit's interval while the loop is healthy. The receive path and the signal setup also need a look.

Tests should pin down three things. A quiet feed after a flood still gets its summary within 2.5 seconds, and SIGRTMIN then kills the process. An idle bridge reports running, with a fresh heartbeat. A bridge stopped with SIGSTOP reports stalled in every bcst-stat output, and running again after SIGCONT.